When Corvane runs on a Linux host instead of in a Mac root, the "reveal" action still says "Mostra nel Finder" / "Show in Finder". That wording shows up on the review boards' inspectors, the clutter lists' tooltip, the space map's bubble and row menus, and the details sheets. On a host there is no Finder, because the desktop's file manager shows the file, so the label is wrong. The reveal should read "Mostra nella cartella" / "Show in Folder" on a host and keep the Finder wording in a Mac root, in both languages. This should be covered by tests.

Today the review board's duplicate and similar inspectors hand back a reveal string that the existing inspector-facts test pins to "Mostra nel Finder". That string is not tied to where Corvane runs. The host-wording header already describes a mechanism for this. While L10n::hostWording() holds, and MacRoot::setCurrent keeps it in step, any catalogue text that speaks of macOS takes its host wording. The reveal text names the Finder, not macOS, so it probably was never entered as one of those texts. That is why it reads "Finder" on Linux.

I want the Finder reveal to join that mechanism and not be branched on in each presenter. A per-presenter check of the platform would be easy to forget in the next screen that adds a reveal. It would also miss texts that arrive by other routes. The header says every lookup takes the host wording whatever road the text came by. So the reveal catalogue entry gets a host wording, and the header's comment now covers texts that "send to the Finder" as well. The catalogue test's kMacOnly list is broadened so that it lists texts that keep "Finder" as well as "macOS" or "Mac". Quick Look-style features of the Mac's own keep their words. Every text that names the Finder must land in one of the two kinds.

In this test file the old assertion of "Mostra nel Finder" on a marked inspector no longer holds unconditionally, so I take it out. I add a dedicated test that walks four cases: host or Mac root, in Italian and English. For each case it sets a ScopedMacRoot, either "/" for the host or a TempDir for the Mac root, and a ScopedLanguage. It then checks the reveal of both duplicateInspector and similarInspector, with marked both false and true. It also checks ClutterPresenter::revealTooltip(), since the lists share the same wording. A SCOPED_TRACE names the case so a failure is readable. For this I need to include ClutterPresenter.h, ScopedMacRoot, TempDir and <string>.

One edge case needs care. The root and language scopes must nest and be undone per iteration. Otherwise a Mac root left over from one case would make a later host case pass or fail for the wrong reason. Declaring them inside the loop body does that. The marked state must not change the reveal, which is why both values are checked.

Elsewhere, the space map presenter gets the same four-case test for its bubble and row menus. The Qt view tests that spell "Mostra nel Finder" in menus and on details sheets switch to "Mostra nella cartella", since they run on the host. The removal details sheet test pins the host wording explicitly, and checks the Finder wording inside a temporary Mac root.